The comment on `widenToShowText` says a control is widened until its whole text shows, with its right edge never past `limit`. It does not say that a control already wide enough keeps its designed width, even past `limit`. The comment should state both rules exactly.

Only the header comment on `widenToShowText` changes here. It describes widening a control from its designed left and top to its size hint, with the right edge never past the window x-coordinate `limit`. That wording leaves two questions open. When the size hint and the limit disagree, which one wins? And what happens to a control that is already wider than either? A reader could take the promise about the right edge as a hard clamp that would shrink a designed control sitting past `limit`. I take the behaviour to be that the target width is the smaller of the text width and the room from the control's left up to `limit`, and that the control is never narrowed. I still need to check that in the implementation, so the comment matches what the code really does.

So I rewrite the comment to say "whichever is less" and to state plainly that a control already at least that wide keeps its designed width, even with its right edge past `limit`. The signature stays as it is. If there are tests, they should cover three cases. The first is a control whose text fits within the limit and gets its size hint. The second is a control clamped to `limit`. The third is a designed-wide control that extends past `limit` and keeps its width.